The lagged-Fibonacci tests have grown wordy. A one-line helper compares random states in a single place. The check of the C interface's module-wide random source sits in its own test, apart from the check values it relies on. The delivery-and-draw test seeds one stream at the top, then reseeds and regenerates a second stream of 2018 numbers later. I want the same properties covered with less repetition. Every check value, the low-30-bit seed rule, the 32-bit wrap of the member seed and the C-interface equivalence must still be pinned. The file should read as a short statement of what the stream guarantees.

The file checks the lagged-Fibonacci `RandomSource` today in four tests. `CheckValuesOfTheStream` seeds 2000900, compares fixed entries of the first two deliveries of 1009 numbers against constants in units of `kUlp`, and checks the first entry of `ran_u` after seeding 0. `OnlyTheLowThirtyBitsOfTheSeedCount` compares `ran_u` of pairs of sources through a local `same_state` helper. `DeliveriesAndDrawsAreOneStream` builds a 2018-long stream from seed 2000900 to compare against split deliveries. Near its end it reseeds both sources with 3 and regenerates a fresh `whole` just to check that draws after `refill()` continue across index 1008/1009. A separate `ModuleWideSourceIsTheSameStream` test checks `TRAVO_initialize_rnd(2, 10, 1)`, `TRAVO_get_ran_u()` and `ranf_start`/`ranf_array` against a local source seeded 2000900.

Nothing here is wrong. It is repetition. `same_state` is a single `memcmp` used once, so I inline it with the message `<< p[0]` kept. The module-wide check seeds the same stream, 2000900, that `CheckValuesOfTheStream` already pins, so it belongs there. I reseed `src` with 2000900 after the seed-0 check and compare `TRAVO_get_ran_u()` byte for byte. Then I run `ranf_array` into the existing vector `a`, which already holds 1009 entries from the first delivery, and compare it with a fresh `deliver(src, 1009)`. To keep `a` at that length and untouched before reuse, I check the second delivery's first entry through a temporary instead of reassigning `a`. A comment carries what the old test name said: the module-wide source is the same stream. The `// seed 2000900` note on the initialize call records what the arguments come to.

In the delivery test I seed 3 from the start instead of 2000900. Then the 2018-long `whole` computed at the top is exactly the stream the refill section needs, so the second `b.start(3)` and `whole = deliver(b, 2018)` go away, and `whole` can be declared const with `state`. I could have kept 2000900 and moved the refill section to it. But the check values at 2000900 are already pinned in the first test, and this test is about structure: deliveries copy state, split deliveries equal one long one, and draws continue across the refill. The seed does not matter for that. The range-and-grid loop over `whole` shrinks to one line and keeps the same condition: values are in [0, 1) and are whole multiples of `kUlp`.

Edge cases need care. The sections in between, the `before` snapshot and the check that `out` stays all -1.0, now run on a source seeded 3 instead of 2000900. They compare against the source's own state, so they should hold for any seed, but I will reread those lines to be sure nothing there assumes 2000900. The refill section still asserts `rnd_counter` is 0 after the 1009th draw and that the next draw equals `whole[1009]`. Those depend only on `whole` coming from seed 3, which it now does.

Moving `TRAVO_initialize_rnd` into `CheckValuesOfTheStream` means a plain `TEST` touches module-wide state, as the removed test already did. Whether module state needs resetting between tests still needs a look. The other test files are being tightened the same way, with helpers folded inline and tests merged. I keep naming consistent with them where it touches this file.

After the change, the tests must still pin several things. The exact check values at seeds 2000900 and 0 stay. Seeds equal modulo 2^30 give identical `ran_u` regardless of earlier draws. `member_seed(1000, 4294967295u, 1)` wraps to 1000000000 - 200. The C interface's buffer and `ranf_array` output equal the class's stream bit for bit. Draws and deliveries form one continuous stream across 1009.